Several tests build byte strings with embedded NUL separators by passing a hand-counted length next to the literal. Those counts are easy to get wrong, and nothing catches a wrong one: a count that is too large quietly pulls the literal's terminating NUL into the data, and one that is too small drops bytes. The tests then check input that differs from what they appear to describe. I want these embedded-NUL strings written so that their length follows from the literal itself. Each test should exercise exactly the bytes it spells out, and future edits should not need any recounting.

In the journal and manifest tests, strings such as the truncated journal header and the "F7|a" manifest lines are built with std::string and an explicit length, because a plain char literal would stop at the first embedded NUL. The length is typed by hand. By my count some are off by one. The version-1 journal header has 59 characters but is given as 60. The interrupted-upgrade header in the main-form test has 19 but is given as 20. Each of these therefore carries an extra trailing NUL taken from the literal's terminator. The short ones ("x\0", "F7|a\0", "F7|a\0X7|a\0", "F|a\0") count correctly, but they stay just as fragile.

The fix I want is a form that cannot be miscounted. A std::string_literals "s" literal keeps every embedded NUL, and its length comes from the compiler. So I add using namespace std::string_literals beside the existing using-directives and rewrite each case as "..."s. I prefer this to a helper that takes a char array and strips the terminator, because the s-literal is standard, reads the same at each use, and needs no new name. Correcting the numbers alone would leave the same trap for the next person.

Dropping the stray NULs changes the bytes these tests feed in, so I check that each expectation still holds. The header that starts with "yeroup-upgrade-1" should still be rejected as "no journal this version of the program wrote", probably because of its version tag and not its last byte. In the main-form test, the journal before the player path loses an empty record, so it now goes straight from "C\0" to the path. It should still read as cut short and stop the upgrade, and I need to confirm that the error text the test expects is unchanged. For the manifest cases, "most" plus one more "F7|a\0" still goes over kMaxChangeLines, and the malformed-line cases keep the same line numbers.

Other tests may use the same explicit-length pattern, and those still need a look. No new test is needed. The existing cases should keep passing with their current messages, now over exactly the bytes they show.